The download tests set a 300 ms read timeout for every case, so any server that is slow to send on a loaded machine can make a test fail by chance. Only the silent-server case should end quickly. The other cases should wait patiently, so the suite stops being flaky.

Right now SetUp calls nlSetReadTimeout(300) for the whole fixture, and TearDown puts NL_DEFAULT_READ_TIMEOUT_MS back. The short timeout is only meant for the silent server, which sends nothing and relies on the client timing out. Every other case runs under it too. Serve starts a server thread that accepts, reads the request and writes chunks. If that thread is held up by scheduling, the client gives up after 300 ms and reports a timeout instead of the expected result.

Serve already receives the End value, so I can pick the timeout there: 300 for End::kSilent and the default for everything else. Setting it per call covers each Serve invocation, including a test that calls Serve more than once with different ends. TearDown's reset stays. Tests that download without going through Serve would now run with the default timeout, and I still need to check whether any of them expect the short one.